Several widgets that draw their own text, namely Label, MenuEx and GroupBox, and the native text controls each implement every ITextStyle call themselves. That covers size code, face, height, bold, italic, underline and text colour, along with their getters and the font-setting accessor. The bodies are the same everywhere: they change the font setting, then call fontChanged or redraw. This duplication makes the behaviour easy to let drift between widgets and tedious to extend. I want a single shared implementation of these text-style operations. Each widget keeps only what is genuinely its own: how it reacts to a font change and to a colour change.

Today Label declares the full ITextStyle set and defines it in its source file. Each setter, whether setSizeCode, setFontFace, setFontHeight, setBold, setItalic or setUnderline, writes to m_font and then calls fontChanged(). setTextColor writes the colour and only calls redraw(). The getters read m_font directly, and isBold treats a weight of 700 or more as bold. MenuEx and GroupBox repeat the same declarations. TextControlBase holds another copy, and TextControl<Role> forwards every override to it by hand. The only real variation between widgets is what follows a colour change and what fontChanged does.

I'll put the common logic in a CRTP mixin, TextStyleOf<Derived, Role>, in a new TextStyle header. It derives from the role interface and implements the ITextStyle overrides once. It reaches the widget through two private hooks, styleFont() for the FontSetting and textColorChanged() for the colour path, and it calls the widget's fontChanged() after font edits. A virtual base class would be the obvious alternative, but Role already comes from different interfaces such as ILabel, IMenuEx and IGroupBox. A template over Role lets one implementation sit under each of them. Label then inherits TextStyleOf<Label, ILabel>, befriends it, supplies styleFont() returning m_font, and makes textColorChanged() call redraw(). That keeps the existing behaviour where a colour change redraws without re-running fontChanged. Label's own setTextStyle stays as it is. TextControl does the same, except its colour hook applies the style to the widget.

The mixin has to reproduce the old semantics exactly. Font edits go through fontChanged, colour goes only through textColorChanged, the weight threshold for isBold stays the same, and getFontSetting returns the widget's font. A test should check each setter and getter pair on Label, MenuEx, GroupBox and a text control. It should also check that setting the text colour triggers a redraw but not a remeasure, and that font changes still remeasure. The removed definitions in Label's source file have to go, and any other ITextStyle implementers are worth a look.